Form comparisons flag every property that differs, including ones that carry no meaning for a review. Examples are an item's canvas position nudged a few units, or housekeeping flags such as DirtyInfo. Those swamp the real changes and mark otherwise identical forms as different. Users want to give rules naming properties to disregard, optionally limited to one object type. A matched difference should then not make the forms count as different, and should be tallied on its own. In the classic table output it should disappear when only differences are listed. An object that exists on one side only must still be reported in full.

Today MakeFormDiff walks both trees through CompareNodes and PairWalk. Any property whose values differ sets diffFound, asks the events for headings and reports a changed property. Nothing in that path can say "this one does not matter", so a moved item or a dropped DirtyInfo flag makes the comparison differ and, in diffOnly mode, pulls in the block and item headings. The ignore-rule support in the walker is taking shape: CompareOptions gains an ignoreRules pointer, PairWalk asks IsIgnored before reporting a changed property, and ReportIgnored sends an IgnoredProperty event instead. What I still need is coverage at the MakeFormDiff level with the classic table rows, where most users will actually see the effect.

I want one fixture, a small form with block B holding item I, in three versions. In the second, item I's X位置 goes from 10 to 16 and DirtyInfo is gone from the block. In the third, only the prompt text changes. A static Diff helper builds an HTMLTblCls with ClassicCompareRows and sets options.ignoreRules, which may be null. It returns both the rendered rows and the ComparisonResult, so every test checks the same two things: what is counted, and what is printed.

The first test runs both diffOnly values with the rules "項目: X位置" and "DirtyInfo". Without rules the result differs and the counts match the values I expect from the plain comparison. With rules it must not differ, and the only nonzero count is propertiesIgnored, at 2. The rows depend on the mode. When everything is listed, the classic rows should be byte-for-byte what they were without rules. The classic format has no mark for ignored properties, and I would rather not change existing output. When only differences are listed, ReportIgnored takes its unlisted branch for rows that do not list ignored changes. All that remains are the two title rows, with no block or item headings. That is the point: headings appear only when a real difference needs them.

The second test covers the cases a rule must leave alone. The rules there name Y位置, which is unchanged, X位置 under キャンバス, which is the wrong type, and DirtyInfo under a path rule that is not meant to match this tree. They are run against the prompt change. Rows and counts must equal the run without rules. That catches a matcher that is too loose about type or path. It also checks that the path IsIgnored builds from basePath and the stack's pathKeys lines up with how rules are written.

The edge I care about most is an object present on one side only. IsIgnored returns false when either mark at the current depth is kStar. An added item is a difference in itself, and hiding its X位置 or プロンプト would make a half-reported object. So I compare a form whose 項目 collection is empty against the first version, with rules covering X位置 and プロンプト among I's properties. It must still differ, objectsAdded must be 1, propertiesIgnored must be 0, and the rows must equal the run without rules.

Apart from the test file, the change adds an include of the ignore-rules header here. ResolveNodeKey probably needs to collect the path of the node it resolves so MakeFormDiff can pass a basePath on. I should still look at whether MakeFormDiff's callers forward that correctly, which the path-rule case only partly exercises.